A menu whose PR_PAUSED property is true still acts on input. While it is open, the arrow and page keys move its hover, and Return or Space chooses a row, so a script that pauses a menu to freeze it can still have a selection fire underneath it. A paused menu should ignore keys and the pointer entirely, and it should give up the keyboard focus. This must hold even when focus is handed back to it explicitly. Once unpaused, it should track the pointer again as before.

Today `TKovaMenu::MenuKeys` bails out only when there is no `owner_` or when `playState_` is neither `kPlayNow` nor `kPlayFadeIn`. Nothing in that guard looks at the pause state. So an open, paused menu that holds the focus still reads `kVkReturn` and `kVkSpace` through `owner_->WasKeyPressed`, calls `Select()` when something is hovered, and moves the hover on the navigation keys. The menu layers its own key handling over the list box, and that path never asks whether the control is paused. That is the gap.

The narrowest fix is to add `IsPaused()` to that early return, next to the owner and play-state checks. I could try to make pausing stop the menu from ever receiving focus. But the focus can be forced back with `SetHandleKey(true)` and `scene.SetFocus(m)`. The key routine has to refuse on its own, so the check belongs at the point where keys are consumed.

The pointer side needs care around a press that starts while the menu is paused. Such a press goes to the base list box behaviour, so its release should go there too, not into the menu's own button-up logic. Otherwise a release after unpausing could complete a choice that began while paused. I'll write that into `DoLButtonUp`, and I need to check how the pause flag is read there so the press and its release are routed consistently. I still need to confirm where the focus is dropped when `PR_PAUSED` turns on, probably in the list box's per-frame handling. The test will show whether that path already covers menus or needs a hook.

Edge cases. The menu is opened with focus, then paused. After a frame the scene focus should be null. Focus is then forced back, the pointer moves over a row, Down and Return are pressed, and the left button goes down and up. Through all of that the hover must stay at -1 and nothing may be chosen. Unpausing must not leave stale state behind: moving the pointer onto row 1 should hover it again. Closing and right-click handling are not part of this, so `CloseByRightClick` keeps its existing conditions, only reflowed onto one line.

The test, `PausedIgnoresPointerAndKeysAndGivesUpTheFocus`, pins exactly that sequence. It opens a three-row menu, checks it has focus, sets `PR_PAUSED` to true, runs one frame, and expects no focus. It then forces focus back and drives the pointer, keys and button, expecting `HoverIndex()` of -1 and an empty `chosen`. Finally it clears the pause, moves to `kFont + 2`, and expects hover index 1. The final move deliberately lands on a different y than the paused move. That way the hover update comes from a fresh pointer move rather than a stale position.

While I'm in these files I'm also letting the formatter reflow them to its wider column limit. That covers the `Furnish` put call, the handler list in the fixture, the aligned step comments, the event vectors, the colour comments and the seed cell table. It also covers `ClipTo`, `ThumbTop`, `ScrollBar`, the drag arithmetic and the `RepeatTick` selector in the list box source. None of that changes behaviour, and a stray blank line before the seeds test goes away.